On a loaded machine, querying the sway window tree now and then returns nothing or a truncated answer. Tests that wait for a window then see it appear and vanish, and they fail at random. A single bad answer should not make an existing window look missing.

Right now SwaySession::tree() runs swaymsg once with get_tree, waits up to 10000 ms, and parses whatever is on stdout. If the wait fails it returns an empty object. It never looks at the exit code, so an empty or cut-off reply parses to an empty object and is taken as a real tree. Callers such as views() then report no windows. On a busy machine this is occasional noise, not the true state. I'll retry inside tree() itself, up to three attempts. An attempt counts only if the process finishes, exits with 0, and yields a non-empty object. Fixing it here, rather than in every polling loop, covers every caller. If all attempts fail I still return an empty object, the same as today.

The floating-window test calls hasView twice: once to loop and once in QVERIFY2. Those two calls can disagree. It should store the result from the loop and assert on that. A test needs to show that a window which is already mapped stays visible across repeated polls.